Output-name resolution is fused with building the output path: asking where a file's copy should go also settles its free name (".new", ".new2", …) against the disk at that moment. The batch run wants to prepare copies in parallel and choose the final free name only when each copy is committed. For that it needs the plain wanted path and the naming sequence separately. The names users see must stay exactly as they are.

Right now `outputPathFor` builds the target inside the mod folder and, at its last return, passes the result through `firstFreeName`. That function checks `wanted`, then `wanted.new`, then `wanted.new2` and upward until `nameTaken` is false. A worker that calls this settles a name long before its copy lands. The batch side is probably moving to prepared copies that are committed later in list order, so the name has to be settled at commit time. I split the function in two. `wantedOutputPath` keeps all the current checks, including creating the mod folder and the refusals, but returns the bare path. `outputPathFor` becomes that call followed by `firstFreeName`, applied only when the path is non-empty so a refusal passes through untouched. Existing callers see no change.

The commit step needs the candidate sequence without a disk check tied to it, so I move it into `freeNameCandidate(wanted, number)`: 0 gives `wanted`, 1 gives `.new`, n≥2 gives `.new` plus n. `firstFreeName` then loops over it from 1, and the sequence stays identical to today's. The batch run file needs a matching look, since it is probably dropping its predecessor grouping by `copyNameKey`. Tests should pin down candidates 0, 1, 2 and 3. They should also check that `wantedOutputPath` returns the unsuffixed name even when it is taken, that `outputPathFor` still gives `.new` in that case, and that refusals come back with an empty path.